The mosaic page picks the arrangement it shows without looking at the panel mode. Any reported arrangement in the global range is shown as it is, even when it belongs to a different mode. The usual case is just after a mode change, when the device still holds the old mode's cell. The page can then highlight a cell the current mode doesn't offer.

The page should instead show a cell only when the current mode offers it. Otherwise it should fall back to that mode's first cell. Modes without cells, and unknown modes, should show none.

Today ShownArrangement takes only the arrangement value. It returns that value if it is below ArrangementCellCount and NoArrangementCell otherwise. It has no idea which mode is active, so after switching from Panel x 4 to Panel x 3, cell 7 still shows as chosen even though x 3 offers only 2..4. The fix is to pass the mode in and check the value against that mode's row in PanelModes(): accept it if it lies in FirstCell up to FirstCell + CellCount, otherwise return the row's EntryCell.

I'm reusing the table rather than hardcoding ranges so the page and the table stay in step. The edge cases are:
- modes outside 1..PanelModeCount give none;
- rows with CellCount 0 give none;
- out-of-range values such as 20 map to the entry cell.

Callers of the one-argument form need updating to pass the mode. The simulator should also jump to the mode's first arrangement on a mode change, so the page and the sim agree.

The existing tests for the one-argument form go away. They get replaced by a table-driven test with SCOPED_TRACE covering several cases:
- x 4 with its own cells and with foreign or out-of-range values falling back to 5;
- x 3 falling back to 2;
- x 2 and the x2_1 mode (3) taking 0, with cell 2 and cell 5 given respectively;
- modes 1, 0 and 9 all showing 8.

The test needs the string header for std::to_string.